Private data members in the Word document code follow several naming styles at once: some are capitalised with a trailing underscore (Package_, Content_, Visible_), and some date/time format classes use an F prefix (FName, FKind, FItems). The result is that one name can look different in the embedded document class and in the OOXML content class that works on the same package, and readers cannot tell at a glance which names are members. Private members should follow one convention, lowercase with a trailing underscore, everywhere. Behaviour, messages and results must stay exactly as they are.

In the OOXML content class, the pointer to the package is stored in Package_. It is a raw, non-owning TWordPackage pointer that Load sets from the package it is given. After that, DropPart uses it to remove parts and their relationship parts and to check whether a rels part exists. LoadStories uses it to check for and load the settings part and each story part. UpdateSettings uses it to decide whether a settings.xml of that name already exists. Fill appends to Notices_ when a bookmark name occurs more than once. Nothing about this logic is wrong. The problem is only that these names use a style the project is moving away from. The embedded document class, which owns the same package through a unique_ptr, is being moved to package_ and content_ at the same time.

I am renaming Package_ to package_ and Notices_ to notices_ in this file, so that they match the names used for the same concepts in the embedded document and in the bookmark table (occurrences_, cause_). Notices_ is not declared in the private block I am editing. It is probably a member of a shared base or declared elsewhere in this class. I still need to find its declaration and every other user, probably including the ODF content and the TakeNotices path, and rename them all at once. Otherwise the build breaks or, worse, a stale name quietly refers to something else. Other members here, such as ContentTypes_, Settings_, SettingsPart_, Stories_ and Bookmarks_, keep their names in this step. I am limiting the scope to the members that line up with the cross-file rename so the review stays simple.

The alternative the code suggests is to leave the mixed styles alone, or to rename only the header declaration and rely on the compiler to point out stragglers. I prefer a mechanical, whole-identifier rename of each use. Every use here is a plain member access: Package_->Remove, *Package_ passed to LoadXmlPart, Package_->Contains. So the substitution is exact and changes no meaning. I must not touch the parameter package in Load or the other parameter names. The assignment package_ = &package must keep pointing at the caller's package.

Edge cases are about accidental collisions, not runtime behaviour. A local variable or parameter already called package_ or notices_ would shadow the member. The text of the notice about multiple bookmarks must stay word for word the same. Comments that mention the old names should be updated so they do not go stale.

For testing, behaviour is meant to be identical. The existing tests should pass unchanged, and they should cover the paths that dereference the package pointer. One is loading a template with and without a settings part. Another is dropping macro parts together with their rels. A third is filling a duplicated bookmark name, which should yield exactly one notice with the same wording as before. A clean build with no new warnings about shadowing is the main check.